The outbox that reader threads fill and a single sender drains has no limit. When the downstream socket is slower than the readers, queued payloads pile up in memory without bound. I want readers to be held back once a fixed number of payloads is waiting, so memory stays bounded under back-pressure. Shutdown must still finish promptly, and a send failure must not leave readers stuck waiting for room that will never come. The merge operator, whose own output loops back into its outbox, must keep working without waiting on itself.

Today `Outbox::push` takes the mutex, appends to `queue_`, and wakes everyone on a single `cv_`. `pop` waits on that same variable, with the stop token, until the queue is non-empty or `readers_` reaches zero. Nothing ever makes a producer wait, so the queue's size depends only on how far the sender falls behind. That is the cause: the buffering was never meant to be unlimited, but nothing holds the readers back.

I plan to give the outbox a capacity and split the one condition variable into two. `push` waits on `not_full_` until there is room or the outbox is closed. `pop` waits on `not_empty_` as before, and after taking an item it releases the lock and signals `not_full_` once. One variable per direction means a pop wakes one waiting pusher rather than every thread. `push` can signal `not_empty_` once, since it is probably a single sender that pops; that needs a check. `reader_done` still wakes all waiters on `not_empty_`. I am not bounding in the reader threads with a semaphore or similar, because the wait has to sit under the same lock as the queue so that close and stop can release it.

The hard part is making sure a blocked `push` can always be released. It waits without a stop token, so it needs an explicit `close()` that sets `closed_` and wakes all waiters on `not_full_`. Once the outbox is closed, `push` drops its payload and returns. In `run_readers` the exit guard that already calls `request_stop` also closes the outbox, before the threads are joined, so leaving the block cannot deadlock behind a reader stuck on a full queue. A transport error in the send loop is another trap. Nothing more will leave, and some readers may be waiting for room while holding a lock that `on_failure` takes. So I close the outbox before calling the failure handler. Readers then drop what they push after that point, which is fine because the stream is over anyway.

`forward_merge` is different. Its own messages go back into the same outbox, so a bound there could have the loop waiting on itself. The constructor therefore needs a way to ask for no limit, and merge uses it. Every other caller that builds an outbox needs a look to choose a capacity.

Tests should pin down several cases. With a stalled sender, pushes past the capacity block and the queue never grows beyond it. Requesting stop while readers are blocked on a full outbox lets `run_readers` return. A transport error whose failure handler takes a lock held by a waiting reader does not deadlock. A push after close returns without queueing. And a cyclic merge runs to EOF.